The standard-value checks for resistors and capacitors have drifted apart. Capacitors keep their own copy of the E12 table and their own decade-scanning loop. Small resistor values built from a series step come out slightly off: 4.7 Ohm is not as close to 4.7 as a long double allows. There is also no way to go from a series back to the tolerance it stands for. The upcoming inventory and "all capacitors standard values" options need one dependable lookup for both component kinds, and each series should report its tolerance percentage.

Today IsStandardResistor scales the value into the 100–1000 mantissa range with two inline loops. It multiplies by 10 while the value is below 99.999 and by 0.1 while it is above 999.99, counting the decade down and up, then matches against the series strings within 0.001. The capacitor side repeats the first loop with the opposite decade sign and matches against its own kE12 within 0.01. ResistorFromStep multiplies the mantissa by pow(10, decade). For a negative decade that multiplies by an inexact 0.01-style factor, so 470 at decade −2 is not the best long double for 4.7. Dividing by an exact 100 gives the correctly rounded result, so I take the absolute decade, build an exact power of ten, and divide when the decade is negative.

I pull the scaling into NormaliseResistor and NormaliseCapacitor, both returning a mantissa-and-decade pair. I keep two functions rather than one, because the decade conventions differ. A resistor decade goes negative as the value is scaled up, while a capacitor decade counts upward, and CapacitorFromStep divides for positive decades. Stored steps and callers depend on these signs, so unifying them would change meaning. The capacitor normaliser keeps only the upward loop, as the old capacitor code did. The shared limits 99.999 and 999.99 become named constants. A comment explains why they sit just under 100 and 1000: a value that rounds to the next decade's "100" stays in its own decade, and the tolerance match still finds it.

The capacitor code then drops its private table and reads mantissas through SeriesMantissa on E12, with a small CapacitorMantissa wrapper. It also mirrors the resistor guard and rejects non-finite input explicitly. StandardCapacitorStep becomes IsStandardCapacitor, matching the resistor name, so its callers need updating. I also add SeriesPercent, the inverse of SeriesForTolerance, returning 1, 5 and 10 for E96, E24 and E12. The inventory and options UI probably wants it to label series. A fallback return after the switch keeps compilers quiet about a missing return.

The resistor series cases live in the component-validity test file, which doesn't really own them. I move them out, so that file no longer needs the series header or cstdio.

Tests should pin down several things. ResistorFromStep for E12 "470" at decade −2 should equal the literal 4.7L exactly, and positive decades should still multiply. IsStandardResistor and IsStandardCapacitor should round-trip with their FromStep counterparts across a few decades. The earlier cases should still hold: 47500 in E96, 47000 rejected in E96 but accepted in E24, 1 Ohm in E12 at decade −2, and a 0.02% offset rejected. Zero, negative and infinite inputs should return nothing for both kinds. SeriesPercent should agree with SeriesForTolerance for each series.